The customers list runs an SQL statement for every search, on every keystroke. Only `matchingIds` answers from the in-memory copy. With tens of thousands of customers this is slow, and the first full read of that copy also runs on the caller's thread, which takes longer than a frame.

I want the list's search answered from memory as well. It must give exactly the same customers, names, phones, balances and order as the tables. The copy should be readable on a worker thread, with searches still correct while that read runs, through writes by this or another connection, and across a backup restore that swaps the file.

Today `search` prepares one statement built from `kSearchWhere` and `kByName`, binds the trimmed text and its phone digits, and reads id, name, phone and balance. `matchingIds` already answers from a `CustomerMatchIndex` kept in step with every write. The existing test compares only the ids of the two. Once `search` also answers from the copy, comparing the two in-memory answers with each other proves nothing. The reference has to come from the tables. `searchContactBundles` always reads the tables, so I take its rows, project them to `CustomerSummary`, and compare the whole vector, in order, with `search`. I then check the sorted ids against `matchingIds`.

The blank query matters. `search` lists everyone for it, but `matchingIds` returns none for a blank query. So the shared helper compares `search` for every query but checks `matchingIds` only when the trimmed query is not empty. I add "" to the query list and keep the existing Arabic, digit, `%` and separator-character queries. I also add a spaced phone query and a single "Z" query.

Order is the subtle part. The statement sorts by name as SQLite compares it, by code point. A naive in-memory sort over QString compares UTF-16 units, and a letter above U+FFFF, stored as a surrogate pair, then sorts before U+FF3A instead of after it. I seed "Z" followed by U+1D400, "Z" followed by U+FF3A, and "Zed" so that any such mismatch shows up in the full-row comparison. Balance is now part of what `search` returns from memory, so the test checks again right after `adjustBalance`. Before, nothing checked there.

For the worker read, the design the header describes is a read-only connection of its own that starts a transaction and runs a query at once, so its snapshot is fixed when the read is asked for. Writes this connection makes afterwards are noted and read again once the copy is in. A commit by another connection while the read runs has it read again. The test has to pin down three things: searches answer correctly from the tables while the copy is not ready; `matchIndexReady` becomes true only after the read, with the intermediate writes reflected; and an outside commit makes it false again, with a second outside commit during that re-read also caught. Polling needs a small wait helper from the test support, so I include `support/wait.h` for `waitUntil`.

Restore is the other edge. Closing the file before a restore swaps it must wait for the worker. The reader must not checkpoint or remove the write-ahead log on close, which is why it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. After reopening, the copy must be read afresh. The test starts a background read, closes the database, renames everyone through a separate connection, and then expects the old name gone and the new one found. The backup restore test in the other file gets the same treatment: it warms the copy with customers added after the backup, restores, and checks that `search` and `matchingIds` reflect only the restored data.

Other pieces have to change along with the tests. `CustomersDao` gains a destructor that stops the background read and loses copying, since it owns a shared worker state. `readMatchEntries` becomes static, taking a connection, so the worker can call it. The header comments for `search` and `searchContactBundles` need updating to say that `search` answers from memory and that `searchContactBundles` always reads the tables, in three statements. I rename the existing test to say that the searches from memory, not only `matchingIds`, stay in step with the tables.